A runtime folder that was installed before binary sizes were recorded, or that the CLI installed, has a version marker that matches but no size record. At present such a runtime is judged not ready, so it gets provisioned again. Offline, or with no installer at hand, that fails outright. It can also mean replacing a binary while it is running, since an update's setup runs under it. Such installs should be accepted as they are, and from then on checked against their size. An empty binary should never count as ready.

Today runtimeReady requires three things: the marker must match buildSettings().runtimeVersion, vun-runtime.size must be readable and parse as an unsigned number, and that number must equal fileSize of the binary. A folder with no size record therefore falls through to provisionRuntime. That covers every install made before the record existed and anything the CLI put there. Provisioning over a binary that may be the very process running setup is risky, and without a download it fails. An empty binary also passes today as long as the record says 0.

My plan is to read the binary's size first and reject a missing or zero size outright. If the record is missing, I treat the install as legacy: I write the current size into the record and return true, the way these installs were accepted before the record existed. Once the record exists, it decides. I considered re-provisioning whenever the record is absent, but that brings back the running-binary problem. Writing the record is best-effort and ignored on failure, because the fast path should not fail over a record it could not write. I'll move the record writing into a small helper, writeSizeRecord, so provisionRuntime and this path produce the same format.

Tests should show that a legacy folder is accepted and gets "9\n" recorded. After that, a shorter, longer or empty binary must fail with the offline-installer error. An empty binary with no record must be rejected and must not create a record. The existing ready-marker test no longer needs to write a record beforehand.